The sequence tells its step's answer apart from everything else in two places at once. The reply bookkeeping keeps its own per-pair record of the awaited step, matched by module and by whether a sequence is running. The request object sent for the step is tracked separately. The answer then reaches the sequence through a separate callback and signal, not through the step's request. The two records can drift apart, and a step's record can overwrite a Set still pending for the same pair. A step should be owned by its request alone: answered once, from the module asked, and ended with its sequence.

Today `ReplyOwnership` keeps one map, `m_pending`, of `Expectation` records tagged as a Set or a Step. `expectStep` writes a Step record under the reply pair and remembers the pair in `m_sequencePairs`. `match` accepts it only from the module asked, and only when the caller passes `sequenceRunning` as true. `endSteps` erases every Step record. `Bus::takeInput` calls `settle`, which settles the live `PendingRequest` the reply answers. It then hands the reply to `ReplyDispatcher::dispatchReply` with `sequenceRunning`. There `answer` decides it is a Step, and the reply goes out through `onStepAnswered` and the `stepAnswered` signal. So a step is recognised twice, by the live request and by the expectation, and each has its own rules. Because the map holds one record per pair, a step sent on a pair overwrites any Set still pending there.

I want the step's `PendingRequest` to be the only thing that knows a step is outstanding. The live list already tracks it from send to answer, including the module it went to. Keeping a second record only adds a chance that the two disagree, for example after the sequence flag changes or after a duplicate reply. The ownership map then only needs to hold pending Sets. I rename it `m_pendingSets` and give it a `PendingSet` struct with no kind. `match`, `wouldAnswer` and `answer` lose the `sequenceRunning` parameter. `match` calls `fromModuleAsked` with the step flag false, because only Sets are matched there now. `expectStep` becomes `stepSent`, which only records the pair, so `sequenceUses` can still refuse a Set whose acknowledgement could not be told from a step's.

In the bus, `settle` returns the request it settled. The dispatcher gets a flag saying whether that request is a Step, and if so it returns at once, so no window handler runs for the step's answer. Afterwards `answered->handled(r)` hands the reply to whoever owns that request. That replaces `onStepAnswered` and the hookup in the `Bus` constructor. A step's refusal ends the sequence the same way, through its own request. The error check before settling therefore asks only about pending Sets, and `stepRefused` becomes `sequenceRefused` because it now covers only a refused Set. The sequence probably has to attach to its step's request before any reply can come, so `sendArea` gets a `beforeSend` hook that runs after `addLive` and before `requestSubmitted`.

Ending a sequence now means ending its live step. `endSteps` copies `m_live` and calls `endWith(RequestEnd::Superseded)` on each live request whose purpose is Step. I copy the list because ending a request may change it. That is also why `abandonSequence` must call `endLive(why, false)` before `sequenceEnds()`. Otherwise the step would be ended as superseded instead of with the real reason: Cancel, the watchdog or Close. The comment should say that a step stays live past its reply wait, until its answer or the end of its sequence.

Edge cases. A duplicate of a step's answer finds no live request, because the first copy settled it, so it runs no second step. It then falls through to ordinary dispatch as a stray. A reply during a job still matches no Set, because `match` returns early while `m_job` is set. Starting a job now just clears `m_pendingSets`. A Set pending on a pair before a step uses that pair is no longer overwritten. Whether its acknowledgement could then be mistaken for the step's answer still needs a look at how `settle` chooses between them.

Tests should check these points:
- a step's answer reaches its request once and reaches no registered handler;
- a second copy of it is not treated as a step answer;
- a refused step ends the sequence through its request, while an unrelated error changes nothing;
- `wouldAnswer` ignores steps;
- `endSteps` ends a live step with `Superseded`;
- abandoning ends it with the given reason;
- a pending Set survives a step sent on its pair.